The purge test files each carry their own copy of the helper that turns a pattern and a tick count into a file name. Each also repeats the branch that picks a time-based or size-and-time-based roll policy. These copies can drift apart, so they should be shared so the tests all build names and policies the same way.

Right now at least three purge test files each define an identical NameAt in an anonymous namespace. It divides ticks by kTicksPerSecond and formats through Utility::PatternToFileName. The selectivity test and the reference comparison also each have a four-line if/else on c.sizeAndTime that creates either a SizeAndTimeBasedRollPolicy or a TimeBasedRollPolicy behind a unique_ptr<TimeBasedRollPolicy>. If one copy changes, for example how seconds are derived, the tests stop agreeing on what "the expected name" means. The shared test header already holds Sep, Files and the clock helpers, so the single NameAt and a small factory, NewTimePolicy, belong there.

Moving them into the header means adding includes for memory, host/Utility.h and both roll policy headers, and the names need full Quorlin:: qualification. The call sites probably rely on a using-directive the header shouldn't assume. A policy from the factory is still unconfigured, so callers keep doing SetOption and ActivateOptions themselves. Behaviour doesn't change, so the existing tests should pass unchanged and no new test is needed.